The ICMS apuração window does not tell the user promptly when the month field holds something that is not a usable month of the books. A value like 13/2026 or 00/2026, a month before 2000, or a month reaching past the last day a book may cover (one year after today) should be told when the field is left. The message should name the field and repeat the value. It should be told once per value, so leaving again lets the user go. Adding an adjustment or running the report must still refuse that month with the same message and put the focus back on the field.

The register window is the model I want to follow. There, leaving a date field calls dataExit, which only checks that a non-empty date parses. When it does not, it shows a bare "Data Inválida" and pulls the focus back every time. It ignores the range a book may cover and never names the field. The apuração window's edtMes needs the same kind of check on leaving. It also needs it when an adjustment is included, which today probably only happens, if at all, when the run validates its parameters. So a bad month can sit in the field unnoticed while adjustments pile up in gridAjustes.

The messages already exist for the run: mensagemDataInvalida and validaDataLivro give "Mês da apuração inválido: …", "… deve ser de 01/01/2000 em diante: …" and "… deve ser até …, um ano depois de hoje: …". I want leaving the field, including an adjustment and running the report to use exactly these texts. So I'll put the checking in one place, validaCampoData, which takes the field, the typed text and the parsed day. The text is needed because an invalid month has no date to print, and the message must repeat what the user typed.

A month is different from a day. edtMes reads as the first day of the month, but the whole month has to be within range. So after the first day passes, I also check the last day, dia.addMonths(1).addDays(-1). The month holding ultimaDataLivro() is therefore taken only when that date is itself the end of its month. Otherwise it is refused, and the message names the month's last day. The month after it is refused naming its first day. At the lower end, 12/1999 is refused as 01/12/1999, and 01/2000 is taken.

I could block bad input with a validator or mask on the line edit. But the windows already follow a "tell, then let go" habit: the user may leave a field they intend to fix later, and the action buttons re-check. So the on-leave warning remembers the value it last told. Leaving again with the same value passes silently. A different bad value, or the same one after a good value in between, is told again. The register window gets the same shared helper, and its focus-out reasoning moves into a deixaCampo check so both windows agree on what counts as leaving a field. controleCampo also has to give Termos its control name, dtedtData, instead of an empty string, so every field can get its focus back.

In this test file I add the "13/2026" case to the refused-input table, expecting the focus on edtMes. Then I add a walk through the month cases. Expected messages are built from ultimaDataLivro(), which is why the validation header is included, so they don't drift with today's date. For each refused case, the test checks:
- exactly one message, with focus kept;
- a second Tab adds nothing and lets the focus go;
- clicking B_Incluir after editing an adjustment repeats the same message and refocuses the field;
- a different bad value is told again;
- a good month such as 11/2026 adds nothing.
Taken cases must produce no message and let the focus leave.

Finally, gridAjustes must end with no rows. No adjustment may ever be kept under a month that is not one. That is the reason the include path re-checks rather than trusting the earlier warning.